Process on the spread convolver is supposed to accept a null pointer for either stream, and its loop already treats a missing stream as silence. On an allocated convolver, though, it first asserts that both pointers are non-null, so a debug build aborts when a caller passes only one channel. Null streams should work in every build: the missing stream counts as silent input and gets no output. The header should say so, and the Allocate comment should give its rough memory cost.

Today Process writes silence to any non-null stream and returns when there are no buffers. Otherwise it runs assert(ch0 && ch1). Yet the per-channel loop that follows computes x as io[c] + done only when io[c] is set, zero-fills the input slot otherwise, and skips output for that channel. The null-handling code and the assert contradict each other. The fix is to drop the assert, since the loop already defines the behaviour, rather than forcing callers to pass a scratch buffer. With the assert gone, the cassert include is probably unused, but I need to check the rest of the file for other asserts before removing it.

While I'm in the loop, I'll restructure it to test !io[c] once. That branch zero-fills b.input[c] + at for m samples and continues, and only then is x formed and the flush-and-copy run. The old form checked x twice, which hid the fact that a null stream never reaches the output step. The other channel's sound flag and output are unaffected. If both streams are null, the inputs are simply zeroed and nothing is written.

I'll also rename mBlock to mBlockSamples. The class also has mBlockUnits, so the bare name leaves the unit unclear. The rename touches Allocate's reset and set, RunStep, Process, and the member declaration. In the header, the Process comment should state the null-stream contract. The Allocate comment should give its memory use: about 11.5 N doubles, plus kernels of 4 N doubles each, with at most two held.

A test should call Process on an allocated convolver with ch1 null in a debug build and check that it does not abort. It should also check that ch0 matches a run in which ch1 was an all-zero buffer.